The Landsat ETM+ pan-sharpening tool and the 16-bit pan-sharpening tool each carry their own copy of the run state and of the coefficient, fusion-strip and BMP steps. The two copies differ only in band count, sample type and the pan/MS ratio. Any fix to one tool has to be made again by hand in the other, and the copies are already drifting apart. The goal is for both tools to share one implementation of the state and of Steps 1, 2 and 5. Landsat-specific behaviour, such as Step 3 and its own error messages, must stay intact.

Right now this header defines its own EtmRunState struct. It holds references to the job, host, log and progress, along with the pan and MS sizes, the MS input paths and byte offsets, the fused outputs and files, EtmCoefficients, three stretch cutoffs, and per-band min/max. It also declares a Pump method. The steps are declared under Etm-prefixed names such as EstimateEtmCoefficients, FuseEtmStrips and WriteEtmBmp. The 16-bit tool has the same shape with four bands, 16-bit samples and a ratio of 4. Landsat uses three byte bands at ratio 2, with MS at half the pan size.

I don't want to copy fixes between the tools, so I'm making the state a template, FusionRunState, over job type, sample type, band count and ratio. EtmRunState becomes an alias for the instantiation with EtmJob, uint8_t, 3 bands and ratio 2. The steps lose their Etm prefix so they overload by state type. A shared run routine can then call EstimateCoefficients or FuseStrips on either state. The few per-tool differences are picked by overload on sample type, coefficient record or job type: block averaging, the residual, the Plausible check, cutoff computation, Step 1 error texts, and the Idrisi title. I prefer this to a base class with virtual hooks because the differences are about types, not runtime behaviour. Overloads also keep the arithmetic inlined per sample type.

The template's coefficients field is BandCoefficients<N>. I need to check that for N=3 it still resolves to EtmCoefficients, because the Etm overloads of Plausible and ResidualAt take that type. The limits stay a fixed array of three (Blue, Green, Red) even when there are four bands. HasMultiBandMsFile for EtmJob is still called from the shared steps, so it must stay declared somewhere. Wherever that ends up, etm_steps.cpp and the new run file must include it. Pump moves into the template with the same behaviour: pump messages and report cancellation from the host or the progress. PostProcessBands stays Landsat's own in etm_steps.cpp. Every caller of the old Etm-prefixed names needs updating.

Tests should pin down that a Landsat run produces byte-identical fused bands, headers and BMP to before. They should also check that the Step 1 read failures keep their Byte/Binary wording, including the separate message for a multi-band MS file. Finally, they should check that the 16-bit tool's outputs and messages are unchanged.